When the image view has a valid view window but no picture to show yet, for example an overlay map not built yet or a frame without its colour bar, the owner's marks lose their places. Dragging to select or pan also stops working. A blank view should keep mapping coordinates and answer the mouse in the image's frame.

Right now drawImage returns early when prepareShown() gives no image, before it calls cc.setScreenArea and cc.setRealArea. So a repaint over a blank view leaves the coordinate mapping stale, and marks the owner draws through cc land in the wrong places. onMouseMoved has a similar gate: it returns when currentImage() is null, so selection and panning do nothing even though viewWin describes a perfectly good frame.

I'll set the mapping whenever W, H and viewWin are usable, and draw the image only if prepareShown() returns one. In onMouseMoved I'll gate on ViewWin::usable(viewWin) instead of on the image. A flat view window or having no frame at all should still leave the mapping alone. The test's drawsNothing needs a flag for this. For the blank-but-mapped cases it should check that the view (0, -25, 100, 100) maps onto 400 × 400 pixels with no flip. For "none" and "flat view" it should check that the old mapping is kept. In every case the widget should stay white and there should be nothing to save.